The test suites step their fake game clock forward with two differently named helpers, one here and another elsewhere, each with its own idea of how to wait for a condition. Once a trivia answer's reveal can wait on the database saving a record, stepping time alone may not let a game move on. Every test that drives a game forward in time should use one shared way of doing it, so that all of them keep passing.

In the phones tests, passuntil(h.clock, ...) steps the clock until the phone client pia has received an "end" or a "hint" message. The mixed and trivia game tests do the same job with advanceuntil. The new revealbeforemusic test stalls a relay in front of the database and expects the game to hold question 2 open until the record is written. A game can now depend on work that finishes outside the clock, so the helper that moves it forward probably has to let that work and the event loop run between steps, and not just advance time. I am putting one helper, playuntil, in place of both, so that every suite waits for games in the same way. Keeping passuntil would leave two helpers that could drift apart.

Here I only change the calls, with the same clock and the same conditions. The checks that follow stay as they are: the hint mask "**s**r^", resultsowed() being false once "end" arrives, and exactly one triviaresult. The phone tests should still see a hint before the end message and still get the final player list.